When the server is killed or stopped, owner messages that were already answered "received" can be lost or answered twice. Stopping today waits for every queued conversation to finish. Accepted messages should be kept durably and handled after a restart, each one exactly once, and stopping should not hang on a long backlog. The test helpers need to support this too: setting inbox limits, waiting until the app is idle, and counting what is left in the inbox.

Right now the test rig's `start` only lets a test pick a clock. `App::stop` drains the whole conversation queue before it returns, so a test that stops the app knows everything has been handled. That guarantee goes away. Stop will give the running conversation a grace period and leave messages that have not begun in a persisted inbox table for the next start. After that, a test can no longer use stop as a barrier. It needs an explicit, bounded way to wait until `app.idle()` is true. I'll add a static `wait_idle` that polls every few milliseconds and returns false after a timeout (20 seconds by default), so a stuck app fails the test instead of hanging it. `start` also gets an `app::InboxLimits` parameter, defaulting to empty, and passes it through `AppOptions`, so tests can check what happens when too many messages, or too many bytes, are waiting.

Integration tests run a real server process, and they need to see the queue from outside it. For that I'll add `inbox_rows`, which opens the database read-only with a busy timeout and counts the rows in `inbox`. This lets the SIGKILL scheduler test wait until the conversation has actually left the inbox before it kills the server. Otherwise the restart would report that conversation as interrupted. I need the chrono and thread headers for the polling loop.